The Updater window is only a placeholder: an empty dialog titled "Updater" with no controls, so a user cannot fetch new results from inside the program. It should become a working window. It needs a list of the archive's members, an editable archive URL that defaults to the results archive (the default location can be overridden with DRAWLYZE_RESULTS_DIR), an editable file mask, and Update and Close buttons. Update downloads the archive, lists what is in it, installs the results file and makes the main window reload it. Failures are reported as a message, and the window must not close in the middle of an update.

Right now TForm_updater's constructor only sets the window title. The download, listing, extraction and install logic already sits behind drawlyze::updater::RunUpdate, which takes an UpdateSettings and an UpdateCallbacks. So what's missing is the window that feeds it and shows what it reports. I don't want to re-implement any of the update itself here. The dialog builds the settings from its fields, wires the callbacks to its widgets, and calls RunUpdate.

For the layout I'll use fixed positions and a fixed 490 by 200 size, centred on the primary screen. The controls keep their design names, Label1, ListBox1, Edit1_url, Edit2_mask, xpButton_Update and xpButton_Close, and each gets that name as its objectName so tests can find it. A small table of widget, name and geometry keeps the placement readable and avoids eight near-identical blocks. The labels and buttons are bold, and the labels fill their background with the gradient's start colour so they match the vertical gradient drawn in paintEvent. The default URL is DefaultResultsDirectory() plus ArchiveName ("loto3_txt.zip"), and the default mask is "loto*.txt". DefaultResultsDirectory has to exist in the update code: it reads DRAWLYZE_RESULTS_DIR, falls back to the built-in directory, and makes sure the result ends with a slash. That gives tests a way to point the form at a local server.

RunUpdate is synchronous, but it keeps the event loop alive through the processEvents callback. That means the user can press Close, the close box or Escape while it runs, and the dialog could be torn down under a running update. To handle this I track running_. While it is set, reject(), closeEvent() and the Close button only set closePending_, and the dialog accepts once the work finishes. The Update button is disabled during the run, and a re-entrant click is ignored anyway. The updater stops extraction while Escape is held, so I install the dialog as an application-wide event filter for the duration of the run. It records press and release of Escape, skipping auto-repeat, and exposes that through escapeHeld. Escape also reaches reject(), but that is harmless because reject() only defers the close.

Reloading the main window is the subtle part. If loadDrawFile called Form1->LoadDrawFile directly, the redraw of a long history would happen while the button is still disabled and the filter is still installed. So the callback only records the path. After cleanup I call Form1->LoadDrawFile with it, and only then honour a pending close. Messages go through gui::ShowMessage so tests can hook them. The draw name comes from the file name of Form1's current draw file. The folder comes from ProgramFolder(), which is Form1's program directory unless SetProgramFolder overrides it; that override lets tests use a temporary directory. Form1 may be null, so every use of it is guarded. OnArchiveEntry adds each reported member but skips the end-of-listing status report.

The header gains the controls, the handlers, the LastResult() and Running() accessors, and the reject/closeEvent/eventFilter/paintEvent overrides.

Tests should run offscreen against a local server. At creation they check the title, the size, the object names, the default URL ending and the mask. An update should show the button disabled during the run and enabled after, the list replaced by the archive's members, and the main window's history reloaded from the installed file. A failed update should produce a message and leave the main window's draws unchanged.